An emitter, once taken, can never be given back. There are only eight ambisonic emitters, so a game that keeps adding and removing ambisonic sounds runs out for good, and a refused stereo sound wastes one as well. I want a way to return an emitter to the free pool. Any voice still routed to it should fall back to the plain output instead of going silent or mixing into a freed slot. Returning an emitter must be safe while the render thread is mixing. Returning the same one twice should be refused with a bad-id error.

Today `AudioSystem::getEmitter` hands out a slot by type and reports `MAUX_NO_SLOT` once none is left, but nothing frees one. The Lua layer has no choice: a removed sound or a refused stereo sound keeps its emitter. I'm adding `releaseEmitter`. It finds the emitter under `m_lock` and returns `MAUX_BAD_ID` if the id isn't live. Next it walks `m_players` and resets to 0 every active player whose emitter id matches. Only then does it reinitialize the emitter as unused.

The order is the point. I could just free the slot and let the renderer skip voices that name a dead emitter. But the next `getEmitter` may hand that slot straight to someone else, and the stale voice would then mix into a stranger's emitter. Clearing the routing first, under the same lock, means no voice ever names a free slot. I still need to check that `mixBlock` reads the routing and emitter state in a way that is consistent with `m_lock`. Otherwise a block could start on an emitter and see it reset halfway through.

The concurrency test should hammer this for 200 rounds on two looping voices, quad48k and stereo44k. Each round takes an ambisonic emitter and a type-1 emitter, routes a voice to each, and sometimes waits for rendered frames so blocks really do run through them. Then it releases both. After each release, both players must report emitter id 0, and a second release of the same id must give `MAUX_BAD_ID`. At the end, all eight ambisonic emitters must be taken again in a row, which proves the releases leaked nothing. The Lua tests will separately pin down that removing a sound, or having a stereo sound refused, hands its emitter back.